The comment on the on/off PUT handler declarations says "the result means nothing." It does not tie the handlers to the dispatcher's put_handler contract or say who ignores the return value. It should describe them the way the other handler headers do, so a reader knows that no caller may rely on the result.

The declarations of IFC_set_on_off_1 through _6 carry a comment with four points. Each handler stores each known "item:value" at the colour number that ends its name. It stops at the first item with an empty key. It writes a NUL at data[len]. The comment ends with "the result means nothing," which is vague: it doesn't say that the dispatcher is the one that drops the value. The put_handler typedef in dispatch/ether_parse.hpp is getting a fuller contract: the returned integer is discarded, and no caller may take a meaning from it. The other PUT header is being reworded the same way, dropping its 0/-1 promise.

I only reword the comment here and leave the declarations alone. I refer to put_handler by name and its header path. I state that each handler writes the NUL at data[len] and that the result is discarded. The behaviour description itself stays the same. No test is needed, because this is documentation only.